The build timing in buildItemIndex reads std::chrono::steady_clock directly, as do other timing and expiry sites across the hub. That makes the elapsed seconds it reports impossible to control in tests. All steady-time reads should go through the hub's shared clock so tests can stand in for time consistently.

Right now buildItemIndex takes a start time from std::chrono::steady_clock::now() when it begins. When a TBuildStats pointer is supplied, it fills stats->seconds with a std::chrono::duration<double> of the difference from a second steady_clock read. Both reads go straight to std::chrono::steady_clock, so nothing can intercept them. The same pattern shows up in the index and restore services, the erase bookings, the listing prefixes, the infrastructure peers and the controller. The cause is simply that no single source of steady time is used.

I'll route both reads through CHubClock::real().steadyNow() and include platform/threads/hubclock.h. I am not building a local wrapper or adding a clock parameter to buildItemIndex, because the other sites share one clock and a one-off would break that. The subtraction and the duration<double> conversion stay as they are, which probably means steadyNow() returns a steady_clock time_point; I still need to confirm that. A test should pin down that stats->seconds reflects the difference between the two clock reads, and that it is left untouched when stats is null.